Marking bills as invoiced fails when `re_zkasy` also holds an open charge, one that has no bill number yet. A strict database server refuses the update that looks rows up by `cislouctu`, so invoicing breaks. Invoicing should work whether or not such open charges exist.

Right now `markInvoiced` runs one update on `re_zkasy` that sets `cfakt` and `poradovec` where `cislouctu` is in the list of bill numbers. An open charge stores an empty string as its bill number. When the server compares that string with the numeric list inside an update, a strict mode probably turns the truncation warning into an error, and the whole transaction fails. In a plain select the same comparison only warns. So I will first select the matching `ident` values with `for update`, which keeps the rows locked inside the transaction. Then I update by those keys. If no idents come back, I skip the update entirely, because an empty `in ()` is invalid SQL. The `pokladna` delete filters on `typ` and `poradovec` in the list, not on `cislouctu`, so it probably is not affected, but I should still check it.

For the test, the fixture needs an open charge: row `105`, with an empty `cislouctu`, a null date and `cfakt` null. Marking the other bills must then succeed. The test should also confirm that row `105` stays uninvoiced and that the listed bills get the new `cfakt` and `poradovec`.